A party's price-list rates are held as a hand-built map of item id to Paise. The loader copies the stock module's price-list rates into it entry by entry. Bill party data and the bill screen should use the stock module's own rates type, so that price-list rates keep a single shape across stock and sale.

Today BillParty::listRates is a std::map<std::int64_t, Paise>. loadBillParty fills it by looping over stock::priceListRates and copying each item and rate. The bill screen declares the same map type in two places. In addItem it starts an empty map and takes m_party->listRates when a party is set. In partyChosen it passes either the party's rates or an empty map to reRate. Changing the field to app::stock::ItemRates makes the loop become a plain assignment, but these screen spots would then have a type that no longer matches. I could have kept the map and left the loop, but that duplicates a type the stock module already owns, and the two would drift.

Both screen spots need the new type. In the ternary, both arms must be the same type, so the empty case becomes ItemRates{}. lineFromItem and reRate take these rates, so their parameters probably need to accept ItemRates as well; I still need to check them. The "empty without a list" case has to keep working. A test should check three things: a party with a price list rates lines at list prices, a party without one falls back to the normal rates, and switching customers re-rates lines that are already on the bill.